The performance editor's behaviour around two controls is not pinned down by tests. First, on the effect tab, the arpeggiator pattern button opens a chooser. Whatever pattern the user picks there should be stored in the performance and shown in the pattern label. The chooser should also open with the currently stored pattern selected. Second, on the keyboard tab, a part whose voice is a file from the USB tab should show that file path in its voice combo on a grey background. Ordinary voices should not be grey. Both behaviours need coverage so they don't regress.

The pattern button opens a modal chooser. A test therefore cannot just click and check, because the click blocks until the dialog closes. I schedule a QTimer::singleShot(0, ...) before the click. It finds QApplication::activeModalWidget() and looks up the list by its object name, "chooserEntryList". It checks that currentRow() is 0, since the fresh performance presumably stores pattern 0 of group 0. It then presses Down twice and Return. Afterwards the shown effect part 0 should hold PresetRef{0, 2, {}}. The arpPattern label should end with arps[0].names[2]. I only check the suffix because the label probably carries a prefix such as the group name.

I guard the catalog data first. There must be at least one arp group, with at least four names, so that moving down two rows lands on a real entry and the test cannot pass by accident.

For the grey voice, I edit the document directly through Document().Edit. I set keyboard part 2 to voice {2, 0, "USB\\Pads\\Warm.voc"}; that is the R3 part. Then I switch to the keyboard tab. The voiceR3 combo should show the path as its current text. Its line edit's Base colour should be QColor(191, 191, 191). voiceR1 must not carry that colour, so the grey is tied to file voices and is not a blanket style.

I'm also tidying the undo action setup in the editor. setShortcuts takes QKeySequence::Undo directly as a standard key, so there's no need for the braced list. The redo setup right after it still needs a look for the same pattern.